The hours sheet and the main timesheet windows are locked to a fixed size wider than a typical laptop screen of 1280×800. On small displays they spill off-screen and cannot be shrunk or maximised. They should fit the available screen and stay resizable, with the grid taking whatever room there is.

Today HoursSheetWindow's constructor calls setFixedSize with NameWidth + 31 * DayWidth + TotalWidth + 60 by 600. That pins both the minimum and the maximum to that size. TimesheetWindow does the same with 1300 by 640, and its window flags leave out the maximize button. On a screen narrower than those widths, part of the window sits off-screen and the user cannot make it smaller. I keep the wanted size as a starting size rather than a hard constraint. A shared helper, resizeWithinScreen, probably clamps it to the screen's available geometry and leaves min and max free. Both windows use it, and the timesheet also gets a maximize button.

A test should pin down that each top-level window can fit a 1280×740 room once polished with its layout activated. That covers the main window, the entry dialog, the hours sheet and the report launcher. The test checks the larger of minimumSize and minimumSizeHint against the room. It also checks that the two grid windows have a maximumWidth above 1280, so they are no longer fixed.